The windowing layer reports the cursor in screen pixels, computed from the window position scaled by a guessed pixel ratio. That is fragile on high-DPI screens. The viewer has only one window, so the cursor should simply be reported in that window's client pixels.

Today `cursorPosition` adds `clientOrigin` to the GLFW client cursor. That origin is `glfwGetWindowPos` times `pixelScale`, which is framebuffer width over window width. `ScreenToClient` then subtracts the same origin again, and `mouseTarget` uses origins to shift coordinates between windows under capture. The round trip only comes out right if the window position and that scale agree. With one window it is pure overhead and a source of error. So I drop `clientOrigin` from the backend interface, in both the GLFW and recording backends. `cursorPosition` then returns client pixels of the capture window, falling back to any native window, and returns false when there is none.

`GetCursorPos` then reports those pixels directly, and `ScreenToClient` becomes a validity check that leaves the point untouched. It still fails for a dead window or a null point. Mouse messages go to the window they happened in, because the backend's implicit grab covers capture while a button is held. `makeMessage` stops filling time and pt. The scroll callback and `inputMouseWheel` built on screen coordinates go as well. Any other callers of `clientOrigin` still need a check. A test should pin that GetCursorPos followed by ScreenToClient yields the recording cursor unchanged, whatever the window's x and y.